Writing sync manager and FMMU images to a slave's registers is open-coded in several places: recovery/reconfiguration, process-data programming and config_init. Each one copies the struct into a byte buffer or passes it straight through, then computes the register offset itself, sometimes as sizeof(ec_smt) times the index and sometimes as a hard-coded 8 or 16. The copies can drift apart. The SM and FMMU register writes should behave the same everywhere, with one place deciding how an image is put on the wire.

In ec_reconfig_slave, for each SM with a nonzero StartAddr, the code memcpys s.SM[k] into a local buffer sized sizeof(ec_smt). It then issues ec_FPWR at ECT_REG_SM0 + k * sizeof(ec_smt) with the caller's timeout. Later it does the same for each FMMU below FMMUunused, capped at EC_MAXFMMU, at ECT_REG_FMMU0 + f * sizeof(ec_fmmut). programSlave writes the same registers with literal strides of 8 and 16 and passes &s.SM[sm] directly. config_init packs SM0 and SM1 into one 16-byte buffer and sends them in a single datagram. That makes three spellings of the same register write.

I will route all of them through a shared sm_fmmu.hpp in ecmaster::detail. It will have writeSyncManagers(slave, first, count, timeout) and writeFmmu(slave, index, timeout). The count parameter is there so config_init can keep SM0+SM1 as one datagram rather than splitting it. Here, each SM still goes out alone with count 1, only when StartAddr is set, and the FMMU loop keeps its FMMUunused and EC_MAXFMMU bounds. The ordering also stays as it is: FMMUs are written before SAFE-OP is requested. With the buffer copying gone, <cstring> is no longer needed in this file. I considered a fixed-stride helper taking a raw pointer, but an index-based one keeps the address arithmetic in one spot. The helper still needs a look to confirm that it copies into a byte buffer before sending, because the old reconfig path did that and programSlave did not.

Tests should check three things. The register address written for SM k and FMMU f must match the old results of ECT_REG_SM0 + 8k and ECT_REG_FMMU0 + 16f. The payload bytes must equal the struct images. And config_init must still emit exactly one datagram for SM0 and SM1 together.